quillbar can feed a title to waybar with --json, but swaybar and i3bar users have no way to show it: those bars run a status_command that speaks the i3bar protocol, meaning a header line and then an endless JSON array of status lines. Users want quillbar usable directly as that status_command, following title changes. The command line should accept an --i3bar option for this. It should refuse combinations that make no sense, such as i3bar output without following or together with --json, and should give a clear message when it does.

Right now CommandLine::parse knows --print-title, --follow and --json. It sets PrintTitle mode when either of the first two is given. The only format check is an else-branch in the mode chain that turns a lone --json into an error. That check sits inside the chain, so --json with --debug-settings lands in DebugSettings and is never questioned. Adding an --i3bar option means more rules. It can't be combined with --json. It needs --follow, because the bar reads an array that never closes and a one-shot print can't speak the protocol. --json still needs a title-printing mode. I'd rather gather these into one small function that runs after the mode is chosen than grow the else chain. It returns early if parsing already failed, so the first error stays, and it also catches --json with --debug-settings.

The follower needs an I3bar format. It prints a header line with version 1, then "[", then one single-block array per title, each followed by a comma. Each block is named quillbar and carries full_text. That lives in the follower and its bus test. Here I only wire the flag into the result and the help text.

The app test should pin the flag down. A bare --i3bar is an error, and so is --print-title with --i3bar, since a one-shot print can't give the bar its array. --follow with both --json and --i3bar is an error, and so is --debug-settings with --json. The good case is --print-title --follow --i3bar, which should parse to PrintTitle with follow and i3bar set and json unset.